The test that pastes a picture into the answer editor builds its own clipboard payload inline: it renders a small red image, encodes it as PNG and wraps it in MIME data. Other tests probably need the same fixture. I want this setup to come from the shared test support code, so that every test pastes pictures the same way and this test stays short and readable.

Right now the test fills a 40×30 RGB32 QImage with red and saves it as PNG through a QBuffer. It then puts the bytes into a new QMimeData under "image/png", hands that to the clipboard, and calls paste() on the answer text edit. That is nine lines of plumbing before the real check, answerpictures::stored. The same steps probably appear, or will appear, in other save-fault tests. I'll use a helper from the support headers, savefaults::pngMime, which takes a colour and returns the heap-allocated QMimeData. The clipboard takes ownership of it, just as it did the inline object. I need to check that the helper builds the same 40×30 image and uses the same "image/png" format, or the pasted picture may stop being recognised as stored.

Once the payload comes from the helper, this file no longer needs QBuffer or QMimeData, so those includes go and SaveFaults.h comes in. The assertions stay as they are. The test should still pin down that pasting the PNG gives a stored picture and that createdRecord().detail_path is recorded as pending.